The live-picture test for the camera video path only checks that the first decoded picture has the tile's size. A picture can be that size and still be wrong: it can come out in an unexpected pixel format or lose its colour, and nothing catches it. The test also never changes the tile size while playing, so a scaler that is not rebuilt for a new size, or is rebuilt for every frame, would go unnoticed. The test should cover colour, format and resizing, for both H.264 and H.265.

Right now `livePictures` plays a stream into a `VideoBuffer` and checks that the first picture is 480×270. It then switches to card playback and back to live, checking only the timestamps and the `isPlayback` flag. The `nextPicture` helper takes a predicate with no arguments, so a caller can only filter on the `FrameInfo` that `popFrame` fills in and never on the picture itself. The test passes as long as some picture of the right size arrives. It would still pass if the conversion produced grey or channel-swapped output, or if a resize were ignored.

For colour I check the format first: `Format_RGB32`. Then I scan the middle row in steps of 8 pixels and keep the largest red-minus-green value. The simulated clip shows a magenta-ish moving box on grey. Grey pixels have red about equal to green, so a difference above 60 can only come from the box and its colour surviving the conversion. This assumes the box crosses the middle row of the first picture, which the clip probably arranges. If it turns out flaky, the scan needs more rows rather than a lower threshold.

For resizing I call `setDstSize(320, 180)` once we are live again and wait for a live picture 320 wide. Frames already queued at the old size can still come out first, so the predicate has to see the image. That is why `nextPicture` changes to pass the `QImage` to `want`. Of the two existing callers that filter on `isPlayback`, the one waiting for card playback just ignores the argument. I could have compared sizes in a loop outside the helper, but every caller already shares the 15 s timeout and null-on-failure behaviour, so widening the predicate is the smaller change.

To pin the rebuild behaviour I need `VideoBuffer` to report how many times it built its scaler, through `scalerBuilds()`. That probably has to be added to the buffer and counted where the scaler context is created. I expect exactly 2: one build for 480×270 and one for 320×180. Switching between live and card playback must not add a build. This probably relies on the card stream having the same source size and format as the live one, which I still need to confirm for both codec rows. A count of 2 rules out both failures: no rebuild on a new size, and a rebuild on every frame.